Saving the sharing sheet for a project or area makes the members match exactly what the sheet shows, so a sync that adds or removes someone while the sheet is open gets silently reverted. Someone who left on another device is re-invited, and someone invited elsewhere is dropped. A refused save also leaves its invitation records in the store, so an unrelated save later sends them. Save should write only the people the user ticked or unticked here, the sheet should follow sync changes for everyone else, and a refused save should leave nothing behind.

Right now the sheet fills `m_users` once from `activeTaskListCollaboratorUsers()` when it opens. After that it treats `m_users` plus the owner as the wanted member set and compares it with the list's members as they stand at save time. Anyone a sync brings in is therefore missing from the wanted set, and anyone a sync removes is still in it, so Save undoes the sync. On a failed save, the inserted collaborator records wait in the store and `m_saveFailed` keeps Save available to try again. Those records then sit in the context, and any later save writes them, even after the user cancels.

I want to record the user's intent instead of a target state. I'll keep `m_loaded`, the members (owner excluded) as the sheet last took them in, and define the user's changes as `addedUsers()` and `removedUsers()` of `m_users` measured against it. Save writes only those. On `KNVTTaskStoreDidChangeNotification`, I rebuild from `currentUsers()`, put the user's additions and removals back on top, and reset `m_loaded` to the fresh members. People the user never touched then simply follow the store. `currentUsers()` has to return nothing for a deleted list. A failed save must undo whatever it inserted so the store is left clean, and the retry state goes away. Error reporting probably moves to the store's presenter, so the alert helper include can go.

Tests should pin down several things. A refused save is reported once per attempt and inserts nothing. The user's row stays and Save stays enabled. Cancelling and then making an unrelated save stores no invitation. An end-to-end case should cover a sync that removes Ben and adds Cat while Dan is ticked: the sheet shows Cat and Dan, and Save then writes only Dan.